The benchmark program reports memory use, program peak memory and event-loop stalls, but nothing about how long the past-data table takes to refresh after an import. When 2,200 draws are imported into a table that already holds 2,200, the table is emptied and reloaded with all 4,400 draws, and that pause is what the user feels. We want the benchmark to report this refresh time as one more figure, measured on a table shown on screen, so that regressions in loading large histories become visible and any improvement can be confirmed.

The benchmark already prints a series of figures through Figure and takes medians with Median: settled window memory, the peak memory of the program started from a folder holding its data file, and the stall figures from MeasureStalls. None of them covers the data grid. The grid holding past draws gets reloaded after an import, and with a few thousand rows that is where a slow path would show. I want one figure for that: the time to refill the grid with 4,400 draws after it held 2,200, which matches an import of 2,200 into a table of 2,200.

To reproduce the window's behaviour rather than something cheaper, I build a TPreservateData store of twice HistoryDraws draws. Each draw is the first six numbers of a shuffle of 1 to 43, made with a std::mt19937 with a fixed seed, so every run uses the same data. Each round creates a fresh TDataGridModel and TStringGrid, configured as the window probably configures it: editable, duplicate checking on, a fixed size, shown, and laid out with InitDataGridLayout for TGame::Loto6(). It is then loaded with the first HistoryDraws draws through LoadDataGrid and left to settle with Spin(50). Only after that does the timer start. Duplicate checking and the visible widget matter because they are the costly parts of a real refresh. Measuring a hidden grid or the model alone would give a flattering number.

The timed part empties the cells of columns 1 to 6 on every data row inside a TGridUpdate scope, then calls LoadDataGrid with the full store, then runs processEvents so that repaints and queued work count toward the time, up to the point where the loop is idle again. I assume this follows what the window does after the import question is answered. I need to check against the window code that it really clears cells this way and not by resetting the row count. If it does something else, the benchmark would measure a different path.

Fresh grids each round keep earlier rounds from warming up state. Nine rounds with the median smooth out scheduler noise, in line with the other figures. The seeding loop refills the numbers vector each time before shuffling, so every draw is distinct within itself. Draws may repeat across rows, which is acceptable because that is exactly what duplicate checking has to handle. The figure is named past_data_table_refresh_4400_draws and reported in ms.

The includes needed are Game.h, DataGridModel.h and GridLayout.h, plus random. The header comment should list the new figure, and main runs it before MeasureStalls so that the stall windows do not perturb it. Verifying the figure means checking that it prints once, stays stable between runs, and moves when the load path changes.